The Python reconstitution binding checks each image and record only against the machine's total physical memory. It skips the per-file and per-record checks the command-line program makes. A call from Python can therefore accept input the program would refuse, or budget memory differently. The binding should check and refuse exactly as the program does.

Today Reconstitute, once the GIL is released and run.busy is locked, calls CheckMemoryBudget twice: once for the header's image size and once for the record's rows, cols and window. Both calls pass PhysicalMemoryBytes() as the budget. The program instead works from a budget derived from its memory limits, and it also validates the file header and each record before budgeting. So the binding probably lets through headers or records the program rejects, and it can accept or refuse on a different memory figure. My fix is to compute the budget once per call through MemoryBudget(ReadMemoryLimits()), so the header and record checks share one consistent figure. Before each budget check I run CalStarReconsitution_CheckImage(header) and CalStarReconsitution_CheckRecord(frame), keeping the program's order of checks.

The record check has to sit before the generator snapshot and the try block. A refused record then throws before the generator moves. I should still confirm how those check errors surface to Python. Tests should cover three things. A malformed header or record must be refused from Python the same way the program refuses it. A memory limit below physical memory must decide acceptance. After a rejection, the next record must still produce the same output.